This file no longer matches what the project's formatter produces. One include sits out of alphabetical order, and the new-setup message call is wrapped in a layout the formatter would not choose. The file should match the formatter's output so a formatting check passes and later diffs show only real edits.

Two things differ from the formatter's output. The file includes gamedata/setup_version.h before gamedata/global_config.h, which breaks alphabetical include order. In PackagedSetupNotice::OnNewSetupAvailable, the ZVShowMessage arguments are aligned under the open parenthesis and spread over three lines. The formatter instead breaks after the parenthesis, puts the whole wxString::Format call on one line, and puts caption, flags and parent on the next. Other files in this change are being reflowed the same way, so running the formatter over this one is the consistent choice. Tuning the wrapping by hand could drift from its output again.

Behaviour does not change. The message still uses kPackagedSetupFormat with ZVSetupVersionText(versionCode), the caption stays kNewSetupCaption, the flags stay wxOK | wxICON_INFORMATION, and the parent stays m_parent. The one real risk is include order. I should check that setup_version.h does not rely on global_config.h being included first, though it probably stands alone. There is no new behaviour for a test to pin. The build compiling and the formatting check passing are enough.